Leaving the Lines window after editing asks "Keep Line Changes?" with only Yes and No. A manager who clicked Exit by mistake can either throw the edits away or store them. There is no way back to the window. The question should also offer Cancel. Cancel should return to the window with the working line-up intact, nothing stored and nothing written to the team file, and the window should still count as changed. Separately, a drag-and-drop view needs to ask, without placing anything, whether a given list entry may go into a given slot. Goalies go only in the goalie slot, and a skater may appear only once per line, though extra-skater slots may repeat. The answer must match what a real placement would accept.

Today cmdExit_Click asks through ui_.MsgBox with Buttons::YesNo when Changed is set. On Yes it calls session_.KeepLines, and any other answer falls through to unloading. Offering Cancel means switching to Buttons::YesNoCancel and returning early on Answer::Cancel, before any keep or unload happens. Because that check comes first, the Yes and No paths keep their present meaning. The Roster window's "Keep Roster Changes?" gets the same treatment, so the two windows behave alike. The existing test for an incomplete extra skater records the question's button set, so its expectation moves to YesNoCancel.

The placement check is needed by a drag-over handler in the form, which should show a refusal before the drop instead of after it. lblPlayer_Click already turns a slot label index into a row and column inline. Index values below kGoalieLabel map to FirstViewRow() + Index / 5 and Index % 5, and the rest map to kGoalieRow and Index - kGoalieLabel. I'll pull that mapping into SlotRow and SlotColumn so both paths share it.

For the query I could copy the rules into the window, but they already live in the session's placement logic. A second copy would drift. So SlotTakes asks session_.Takes with the roster entry from ListMap, and PlacePlayer stays the only code that acts on the answer. This means the session needs a Takes query that agrees with PlacePlayer, which still needs a look. lblPlayer_Click currently rejects p >= kRosterPlaces itself before calling PlacePlayer. That guard can go if the session refuses a non-roster entry anyway, which I should confirm. SlotTakes must reject the same things a click ignores: an index outside 0..kSlotLabels-1, a hidden label, and a list row outside 0..ListCount()-1. The form's "no selection" case is probably a negative row, so the bounds check covers it.

Other changes ride along. SaveLines moves to a password box with the lines password length. A cancelled box now writes nothing, so the old "Cancelled" saved-password case goes. A typed password that differs from the team's is saved only if the manager answers Yes when asked. The form test's message hook answers Yes to anything that is not Buttons::OK, so the new YesNoCancel question keeps being answered Yes.

Tests should pin down the following. Cancelling leaves the window loaded with Changed still true and LineBuffer still holding the placed player. The team file bytes and vars.Teams[kTeam].LineSlots stay untouched. For SlotTakes, a table of cases on the ready roster covers several points. Goalie 18 is taken only by the goalie slot, not slot 0 or extra-skater slot 21. Skater 9 is refused by the goalie slot but taken by 0 and by 22. Skater 0, already on line 1, is refused at 1 and at 5 but taken at extra slot 21. A row equal to ListCount() is refused.